Each layer quad can only take its alpha from the single "alpha" uniform. That means quads with different alphas cannot share one draw call, and every semi-transparent layer needs its own draw. Layer quads should be drawable in a batch, each keeping its own alpha, while a quad drawn alone behaves exactly as it does today. Script effect files that share this shader interface must keep working.

Today the vertex stage passes only the position and the two texture coordinates through. The fragment stage multiplies the layer colour's alpha by the uniform "alpha" after the mask transition step, and before the negative inversion. Since a uniform is fixed for the whole draw, batched quads cannot differ in alpha. I will add a per-vertex float input, quadAlpha, and pass it on as a flat varying, layerAlpha, because the value is constant across a quad and needs no interpolation. The fragment stage then multiplies by both alpha and layerAlpha.

I keep the uniform instead of replacing it. A quad drawn alone sets the uniform and leaves quadAlpha at 1, and a batch sets the uniform to 1 and puts each quad's alpha in its vertices. Because one factor is always 1, the result is the same either way. The program builder must bind the quadAlpha attribute location, and the documented interface for script effects must list the new input and varying. I still need to check that the unbatched path actually supplies 1 for quadAlpha, for example as a constant attribute value. Tests should cover a solo quad at partial alpha and a batch of quads with different alphas, each matching the separately drawn output.